The configurator's state object keeps everything as flat fields: the window handle, the display's DPI, the update-check flags and the status text. That makes it hard to tell which data is user-facing model state and which is view/display state. The state should be split so each concern sits in its own clearly named group. The tests must keep checking the same behaviour.

Right now ConfiguratorState holds dpi, checking_update, update_badge, status_message and status_color as top-level members, next to window, back_buffer and play_chosen. I want to group the display-related values under a view member and the update/status values under a model member. Then rendering code and update-check logic each touch a small, named slice instead of the whole struct. The platform handles (window, back_buffer) and the outcome flag play_chosen stay where they are for now. The tests still read them directly, so that boundary doesn't move.

Once the fields move, every test that reads them has to follow. In the smoke test, the DPI checks become s.view.dpi: the at-least-96 expectation and the width computed through DipToPixels(800, ...). In the update-check tests, the flags and messages become s.model.*. The assertions themselves stay the same, so the tests still pin down that the window width matches 800 DIPs at the reported DPI. They also check the status and badge text through a check. Any production code that touches these fields probably needs the same rename, and I still need to look there.